The partner window benchmark reports how long each partner change takes (the three detail sets and the tree) and compares it with the floor of the raw selects. It cannot say how much of that figure is the grid's own move. The books benchmark already reports this, but in a grid of a fixed size that does not match the real window. The partner benchmark should also report the cost of a bare grid moving over the partners, at the window's actual size. The floor line should state the goal ratio, so a reader can judge the result.

Right now the partner benchmark has its own `move_through(TfPar&)`. It moves to the first partner, processes events, sends `moves` Down key presses to the window's grid, and returns milliseconds per move. The books benchmark has an almost identical `move_through(TDBGrid&)`. It also has a `bare_grid_move(TMemTable*)` that builds a throwaway TDBGrid, resizes it to 1100 by 400, attaches the set, and times the same moves. So the two benchmarks duplicate the key-sending loop, and only the books one can separate grid cost from the rest.

I want both benchmarks to share one implementation. I'll move the loop and the bare-grid measurement into a shared header, `grid_moves.h`, as `move_down(TDBGrid&, int)` and `bare_grid_move(TMemTable*, QSize, int)`. The move count and the size become parameters because each benchmark has its own `moves` constant and its own window. Passing the real grid size matters. A grid at a hard-coded 1100 by 400 can paint a different number of rows than the window's grid, and painting is probably part of what the measurement includes. The figure is only comparable when the sizes match. Both files then stop including QKeyEvent.

In the partner benchmark, the bare grid must not reuse `window.partners()`. Attaching a second grid to that set and moving it would move the set's cursor, which would drive the window's detail sets and tree as well. That would measure the window again, not the grid alone. So in each run I select a fresh set from VIEW_PAR ordered by PARTNER_NO, matching the window's order. I pass `window.grid()->size()`, collect the result into `grid_alone`, and free the set with `free_set`. I do this inside the run loop while the window still exists, so its size is valid. The books benchmark keeps its single set outside the loop. For it I'll record `grid_size` inside the loop and use that afterwards.

The shared `bare_grid_move` still needs to detach the set before the grid is destroyed, as the old code did with `set_table(nullptr)`. Otherwise freeing the set afterwards could touch a grid that no longer exists. I need to check that `move_down` keeps the same reset-to-first and `processEvents` step before timing starts. Without it the numbers are not comparable with earlier runs.

For the output, I'll add "(goal <= 2)" to the floor line and print a new line for the grid's own move, using the median of `grid_alone`. To check the result, I'll run the benchmark and confirm three things. The per-partner figure should stay close to what it was before the refactor. The bare-grid figure should come out below it. The books benchmark should still build and report its grid-alone number, now measured at the window's size.